The test sources have drifted from the project's formatting style. Includes are out of order, short `if` bodies sit on the same line as their condition, and long calls and chained `.arg(...)` sequences are wrapped by hand in different ways. Closing namespace braces are unlabeled, and there are stray double blank lines. I want these test files to match the project's automatic formatter exactly, with no change in behaviour. That way a formatting check passes cleanly, and later edits show only real changes in review.

The live-screens test and several sibling tests (day cells, maintenance works, the timesheet export helpers) have a hand-made layout. In this file `<libpq-fe.h>` sits at the end of the Qt include block. The anonymous namespace that holds `Day` and `Within` closes with a bare brace. `closedByServer` and the `section` lambda in `withoutTriggersAndMigration` put their early returns on the condition line. `.arg(product).arg(op)` is chained on one line. The psql argument list and the `QTRY_VERIFY_WITH_TIMEOUT` condition are broken at arbitrary points. None of this is wrong, but it is not what the formatter produces. So any touch to these files with format-on-save brings in unrelated whitespace churn.

The cause is simply that the formatter has not been run over the tests. The fix is to run it over them and accept its output wholesale, not to hand-tune each spot. Hand-fixing would just create a third style. Running it project-wide on the tests keeps every file consistent, and it makes a later check idempotent.

The outcome is purely textual. Includes get sorted, and the sort apparently ignores case, because `libpq-fe.h` lands before `QCheckBox`. The namespace close gets a `// namespace` label. Single-statement `if` bodies move to their own line. Chained `.arg(...)` calls get one per line once the expression no longer fits. Long argument lists are rewrapped to the column limit, and doubled blank lines collapse to one. In the sibling files the same happens: `QSignalBlocker` and `QTableView` move into alphabetical place, the one-line `ref` helper is expanded into a braced body, and `rowsOf`, `rows`, `priceOf` and `entry` are rewrapped.

There are a few edge cases to check rather than assume. Moving `libpq-fe.h` ahead of the Qt headers changes include order. It is a plain C header that should not depend on Qt, so it should still compile, but I will build to confirm. Several SQL strings are built from adjacent string literals joined with `+`, for example the `insert` in the day-by-day rebuild. Rewrapping moves line breaks between the pieces. I need the literal text itself, spaces at piece boundaries included, to be byte-for-byte unchanged. Otherwise a query could silently lose a space, such as between "month, " and "year, d". The same care applies to the `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` macro arguments. Only the whitespace between tokens may move. The expression and the `Within` timeout stay exactly as they are.

Nothing else in the logic needs to change. No identifiers, fixtures or SQL are altered, and the `LiveChange` checks, the row counts (30 rows, 600 timesheet rows, two heard changes) and the psql migration run twice all keep their meaning. If the project keeps formatter settings or a format check in its build, those probably already define the style being applied. I should still take a look to be sure the tests are included in whatever the check covers.

For verification I will rebuild and run the whole test suite, expecting identical results to before, since no behaviour moves. I will also run the formatter a second time over the same files and expect it to change nothing, which pins down that the files are now in canonical form. A quick word-diff that ignores whitespace should come out empty. That would confirm no token or literal changed.